When the tool cannot open, read, seek, write, size or flush a file, it only learns that the operation failed, never why. The user gets a bare failure, with no way to tell a missing file from a denied permission, a directory, a pipe that cannot be patched in place, or a file another process holds. The platform layer should keep the system's reason for the last failure on each thread. It should also give that reason as readable text, in the user's language and in the encoding the console or redirected output takes, so messages can say what went wrong. On Windows, a Japanese UI should count as the tool's original locale, the way C does on POSIX.

On Windows, each file operation that can fail returns only a bool. platform_open gives up when to_utf16 fails, when CreateFileW returns INVALID_HANDLE_VALUE, and when a READ_WRITE handle is not FILE_TYPE_DISK. Each case returns false and the reason is lost. platform_read already looks at GetLastError, but only to treat ERROR_BROKEN_PIPE as end of data. platform_seek, platform_write, platform_size and platform_sync pass the Win32 result straight back. The cause of the problem is that GetLastError is read too late or never, and another call can overwrite it before anyone reports the error.

I'll keep a thread_local DWORD in the anonymous namespace and add a small helper, failed(code), that stores the code and returns false. Each failure path can then still be a single return. The POSIX side is getting the same helper with errno, and the shared header describes platform_last_error as returning errno or GetLastError(). So the Windows version only has to return the stored DWORD as an int. I could call GetLastError lazily from platform_last_error instead, but that breaks as soon as the caller makes another Win32 call first. Capturing the code at the point of failure is the only reliable way.

Some failures are ours, not the system's, and need a code chosen on purpose. A path that will not convert to UTF-16 gets ERROR_INVALID_NAME. A non-disk handle opened for writing gets ERROR_INVALID_FUNCTION. A seek beyond INT64_MAX gets ERROR_NEGATIVE_SEEK. The header promises that a sharing conflict appears as the sharing violation. CreateFileW already reports that through GetLastError, so passing it on is enough. Where a function is a single expression, as in seek and sync, the success test becomes success || failed(GetLastError()). A successful open resets the stored code to 0. That way a stale code from an earlier failure cannot be blamed on a later open.

platform_error_text asks FormatMessageW for the system text with inserts ignored and language 0, so the system picks the user's language. It then strips the trailing CR, LF, spaces, full stops and the ideographic full stop, because the header says the text has no final stop or line end. The result is encoded as UTF-8 when platform_is_text_console reports a console, and as code page 932 otherwise, which matches how messages are printed. If FormatMessageW finds nothing, or the conversion fails, the text falls back to "error N" through snprintf, which needs <cstdio>. Converting into size - 1 bytes leaves room for the terminating zero. A size of 0 writes nothing at all.

platform_user_locale changes too. The message header now has original_locale, which is true for C, POSIX or no locale. On Windows a Japanese UI plays that role, so messages becomes nullptr there instead of "ja". choose_messages already maps a null name to Japanese, so the language stays the same and original_locale turns on. Callers that print failures still need a look to make sure they read the code right after the failing call.

The fake platform sets last_error to FAKE_ERROR on any recorded failure and formats "fake error N". Tests should pin down that a failed operation gives a nonzero code that reaches the printed message, that a successful open clears it, and that the Japanese-UI case behaves like the original locale.